The benchmark still drives the list box through its old row-owning interface. It calls the heading-click sort, removes rows through the view, and builds its comparison store as a framework row table. The list box no longer holds its rows; a table model does. The benchmark has to build and time the same operations through the new arrangement so that the measurements stay meaningful.

The list box is becoming a plain view. Its column-count constructor, its `appendRows`, `rows()` and `removeRow` members, and its `sortByHeadingClick` are going away. The heading now emits `sortAsked`, the list has `sortByHeading`, and row removal belongs to whatever model is set. This benchmark times three things on the standard list: a sort by column 0, a sort by column 1, and removing the middle row. For the comparison it also times the same removal on a bare store parsed from the score file, typed `fw::RowTable`. Each of these touches a name that is disappearing, so the file would stop compiling.

I'll call `list.sortByHeading(column)`, which is documented to sort as a heading click does, so the timings keep their meaning. Removal goes through `list.model()->removeRow`, which sends it through the model and its `rowsRemoved` signal as the application would. I keep `list.rowCount()` as the index source because `rowCount()` stays on the list. The store's type becomes `scores::RowTable`, since the header no longer pulls in the framework row table. I still need to check that `scores::parseScoreFile` now returns that type.